A request whose text starts with a byte-order mark is still dispatched, but its log line is not masked: a credential such as the token shows up in clear in the log. The masking of the logged request should read past a leading byte-order mark the way dispatch does, so credentials stay out of the log.

Hostara::receiveMessage dispatches a request even when the text begins with U+FEFF, and in that case the reply still names the method. The log line that records the incoming message goes through a masker. That masker probably looks for a leading brace or parses strictly. When a byte-order mark comes first, it falls through to the "not JSON" path and writes the text unchanged, secret included. The tests elsewhere now expect a more tolerant masker, one that handles cut JSON, JSON wrapped in server text and a leading BOM. So the right fix is to make the masker skip the mark, not to strip it in the host before logging. Stripping it there would change what is logged and would not help the masker's other callers.

The host test should pin down four things. There is exactly one reply and it mentions openDoor, so dispatch is unchanged. The log holds the line with the BOM kept and the token replaced by ***. The secret value appears nowhere in the log.